When no standard grille size or deflector diameter fits, the program prints "нет размера" in the GUI fields, the command-line text and JSON output, and CSV batch rows. The wording should be "не найден" everywhere instead. In the GUI the whole message should also fit inside the size field and the required-diameter field without being cut off, because a clipped word in a result field is hard to read.

Today the text for the no-fit case comes from a single entry, UserText::NoStandardSize, in the user text table, and it reads "нет размера". Every output path shows that one string: the grille page's sizeField, the deflector page's requiredDiameterField, the CLI lines and JSON keys, and the CSV grille column. So I only change the table entry to "не найден" and leave the callers alone. Writing the words into each output path would let them drift apart. The comment on Diameter() in the deflector state header names the literal, so it needs the new text as well.

Many tests assert the old literal. In the CLI test for a 4000 volume, I update the text lines, the JSON pairs, and the count_if that checks no line ends with the phrase once four grilles and four deflectors are set. That zero count has to check the new phrase, or it passes no matter what. I also update the CSV rows (including the one split across a string join), and the expected texts on the grille and deflector pages. On the GUI pages I add a check that horizontalAdvance of the field text is at most the field width minus 6, so the whole message shows. If the new text comes out too wide, the field width probably needs a look.